The event bus tests have become long and repetitive. Each test clears the shared log by hand, publishes, and then compares against a fully spelled-out vector of strings. Several tests check things that overlap. Handlers are built through a constructor that exists only for the tests. The goal is a shorter suite that is easier to read and still covers the same behaviour: order and duplicates, unsubscribing, payload words, per-object member callbacks with virtual dispatch, changes made during delivery, and automatic unsubscription. A reader should be able to take in each case at a glance.

Right now there are five tests. OrderDuplicatesAndUnsubscribe subscribes two plain Handlers and a free function. TypedPayloadWords publishes bool, int, negative int, string, a Vector2 pointer and nothing. MemberCallbacksDifferByObjectAndDispatchVirtually uses a Multi with padding so the Handler base sits at an offset. ChangesDuringDelivery covers adding, nesting and removing while a delivery runs. AutoSubscriberLivesWithItsObject checks that a scoped subscriber leaves with its object. Almost every case has the same three steps: clear `log`, call `evt::publish("t", n)`, then compare against `std::vector<std::string>{...}`. Handler also carries an explicit name constructor that only the tests use.

I want to fold that repeated pattern into a small helper that clears the log, publishes on "t", and returns a copy of what arrived. I'll also add a `Log` alias, so each check fits on one line as `EXPECT_EQ(deliver(4), Log{...})`. This is better than only shortening the vector type, because it also removes the chance of forgetting a `log.clear()` between phases. That mistake is easy to make in ChangesDuringDelivery, where the phases run one after another.

I'll merge the first three tests and the AutoSubscriber test into one. If the order test uses `Multi` objects instead of plain Handlers, the separate member-equality test is no longer needed. To allow that, `cb` only needs to take a `Handler&`, as it already does; I'll build the callback from `static_cast<Handler*>(&h)`. Then `cb(a)` on a Multi points at the Handler subobject at its offset, and a single expression can assert that `cb(a)` equals itself, differs from `cb(b)`, and differs from an empty Callback. With the Handler constructor gone, names are set after default construction. The Derived case stays, so dispatch through the member pointer is still shown to be virtual.

I need to check coverage as I fold things together. The "only the first of the two" removal already shows that the other subscriber stays, which the x/y test used to show. A negative payload moves into the handler path as `deliver(-2)`, which reads it through `payloadInt`. The typed channel keeps bool, string and empty payloads, and now subscribes through an AutoSubscriber, so no manual unsubscribe is needed. The separate positive-int and Vector2-pointer publishes go away. The positive int is exercised everywhere else, and a pointer is already covered by the string case.

The AutoSubscriber check now listens on "t" instead of its own channel. That makes it stronger: after the scope ends, `deliver(2)` must return an empty Log, which proves that nothing stale is left on "t". This only holds because "t" is already empty at that point; `subscriberCount("t")` is asserted to be 0 earlier in the same test. The "typed" AutoSubscriber lives until the end of the test, but it sits on its own channel, so it does not affect "t". The Derived call pushes to `log` directly. That is fine, because the next `deliver` clears the log first.

In Handler::on I'll loop over `remove_me` and `remove_other` rather than write two near-identical ifs. The order stays the same: remove self, then remove the other. That keeps the remover/next/last case meaning what it did, with the removed entry skipped and the last one still run. The include order gets sorted. Finally, each consolidated assertion should still pin the exact delivered sequence, not just counts, so that ordering regressions are still caught.